Test fixtures are found through a per-target source-directory macro plus a relative "fixtures/" folder. This breaks or grows ambiguous as test sources get merged or moved across targets. Each test should name its own fixture folder from the repository root, so fixture lookup no longer depends on which test target compiles the file.

Right now the SaveRoad fixture helper builds its paths from kFixtures, which is DAPPLEX_TEST_SOURCE_DIR plus "/fixtures/". That value is set per target. If this file is built into a shared test binary, or its target's source dir changes, the path points at the wrong folder. The generic name kFixtures also collides with other test files defining the same constant, which matters if they land in one translation unit or unity build. So I switch to DAPPLEX_SOURCE_ROOT with the explicit path "/tests/program/skinprojects/fixtures/". I also give the constant a file-specific name, kSaveRoadFixtures, instead of only changing its value.

The sibling tests get the same treatment: the config-family, tagfile, config-text and skin-project core tests. The skin-project core test now uses kSkinProjectFixtures. The build should define DAPPLEX_SOURCE_ROOT for every test target, which still needs checking. The trailing slash has to stay, because fixture() appends the name directly. A passing run that actually reads each fixture, rather than getting empty bytes, is what proves the paths.